The link rewriter decides, for every start tag on every page, whether the tag can carry a link and which attribute holds it. Today that takes a chain of comparisons per tag. The set of interesting tags is also split across two places: the link-attribute mapping, plus a separate check for BASE and META. This tag check should become a single constant-time lookup per tag. The tags should be listed once, with their attributes. Behaviour must not change: the same tags match, in any case, mapping to the same attributes.

Right now `link_attribute` takes a tag's packed name and runs a switch. A, AREA and LINK map to "href". IMG, FRAME, IFRAME, SCRIPT, EMBED and INPUT map to "src". BODY, TABLE, TR, TD and TH map to "background". Everything else gets "". `may_link` packs the name, compares it against packed BASE and META, and otherwise asks `link_attribute` for a non-empty answer. `on_tag` calls `link_attribute(packed_name(tag.name))` again for its own use. So the set of tags `on_tag` cares about lives in two places that must be kept in agreement by hand. A tag that is none of them, which is almost every tag, walks through every comparison. The compiler may turn the switch into a jump table or a binary search, but I have no guarantee of that, and the path sits on the hot loop over all tags.

I want one constexpr table of every tag paired with its link attribute. BASE and META go in with an empty attribute, because `on_tag` reads them specially. Lookup goes through a perfect hash. The packed name is multiplied by a fixed 64-bit odd constant, and the top five bits pick one of 32 slots. The slot array is built at compile time. A `static_assert` fails the build if two tags land in the same slot, so anyone adding a tag later has to pick another factor rather than silently lose one. A lookup is then one multiply, one shift and one compare of the stored packed name against the probe. `may_link` reduces to "is there an entry". `on_tag` gets the entry and uses its attribute only when it is non-empty. An unordered_map would need runtime setup and hashing. A sorted array with a binary search would still cost several compares. The multiplicative hash keeps everything constexpr and branch-light.

Edge cases need care. Empty slots hold packed name 0, so a probe whose packed name is 0 would falsely match an empty slot. The lookup must reject packed == 0 explicitly. That is probably what `packed_name` returns for an empty name or one too long to pack, and I should confirm that against its definition. Case-insensitivity is inherited from `packed_name`, so "IMG" and "img" still reach the same slot. Any unknown name that hashes onto an occupied slot is rejected by the full packed-name compare, so collisions from outside the set do no harm. The slot count of 32 with a shift of 59 must stay consistent if the table ever grows.

Other code that calls `link_attribute` or relies on `may_link` needs a look. Within this file `on_tag` is the caller I can see, and it switches to the new lookup. Its BASE and META handling, which runs before the attribute branch, stays as it is. The table's comment should say why BASE and META carry an empty attribute.

A test should pin down several things. Each of the sixteen tags is recognised in lower and upper case. Each of the fourteen non-BASE/META tags yields its exact attribute, and BASE and META yield none. Common non-link tags such as DIV, P, SPAN and B are rejected. The empty string and an over-long name are rejected. A rewrite of a small page still changes exactly the same attributes as before.